The controller header's include guard is named LX_OBJECTS_CONTROLLER_H. That name does not follow the header's location under lx_objects/controllers. It could collide with another controller header elsewhere in lx_objects. The guard should match the directory path like other headers, and the closing comment should follow the same style.

The header includes files from components/lx_objects/controllers/, so it probably sits in that directory itself. Its guard, LX_OBJECTS_CONTROLLER_H, leaves out the controllers segment. A file called controller.h placed directly under lx_objects would arrive at exactly that guard. If two headers share a guard, one of them silently vanishes from whichever translation unit includes the other first, and that produces confusing missing-declaration errors. Renaming the guard to LX_OBJECTS_CONTROLLERS_CONTROLLER_H makes it match the path and removes that risk. I am not adding #pragma once, because these headers use classic guards and I want to stay consistent with them.

The opening #ifndef and #define and the trailing #endif comment all need to change together. While touching the #endif, I am also switching its comment to a single space before the //. I should grep for any code that tests the old macro name, for example an #ifdef LX_OBJECTS_CONTROLLER_H elsewhere. A plain build is enough to verify the change, since nothing about runtime behaviour changes.